The comments around the flash that takes a pressure and one more quantity call that quantity "the specification" or "a second specification". That term does not say what the flash actually accepts. Readers of the file header, the section banner and the declaration list elsewhere cannot tell that the flash works at a given P with one of T, H, S or vapor fraction. Some inline comments also use "specification" to mean the target value. The wording should name the quantities plainly. It should also mark which user-facing error text callers depend on exactly, so nobody rewords it by accident.

The flash section in this file takes P and exactly one of T, H, S or beta, as the declaration of flash in the shared header shows (pp, z, P, T=None, H=None, S=None, beta=None, T0=None). The comments describe it only loosely. The file header says "the flash with a second specification", and the section banner says the same. In Search::lever and in flash_h_or_s, "specification" stands for the value being met. The header's one-line summary of equilibrium.cpp says "flash with a specification". None of this tells a reader which quantities are allowed. "Specification" is also used for two things: the choice of quantity and its numeric target.

I will reword only comments and leave the code alone. The header will say "at a given pressure and one more quantity (T, H, S or vapor fraction)", and the banner "at given P and T, H, S or vapor fraction". In lever, "the amount of vapor that gives the target" fits, since "which" selects H, S or beta and "target" is the argument name. In flash_h_or_s, the jump case becomes "no temperature meets the target value". I could rename the parameters or the function to match, but that touches the interface for no gain. The header's description of equilibrium.cpp has to change in step so the two files agree.

There is one trap. The string in no_temperature still says "No temperature found for the specification". Rewording it to match the new comments would be easy, but callers probably match on it, so I keep it unchanged. I add a comment saying the message is part of the public interface word for word. A test that pins this exact text when the search fails, for example a target outside what T_FLOOR to T_CEILING can reach, would protect it.